Several window test files each carry their own copy of the same helpers: listing visible top-level windows, walking the main menu's leaves, stripping mnemonics. The copies have already drifted, since one ignores popup menus and the others do not. All these tests should share one definition.

In this file, JanelasVisiveis walks QApplication::topLevelWidgets() and collects every visible one into a QSet. The screen-fit test has a copy of the same name that also skips anything that casts to QMenu. The colour test has a third copy, plus its own Folhas and SemMnemonico, while the screen-fit test has a different Folhas that drops invisible actions and "Fechar" items. I plan to move these into one shared support header that all three tests include. Each local copy then has to go, or the call becomes ambiguous with the shared declaration. Copying the QMenu filter into every file would only make the duplication worse.

The edge case is that filter. I still need to check which behaviour the shared version settles on. If it skips menus, this test's before/after window sets no longer count an open popup. That is probably what this test wants, but I should confirm it. The shared leaf walker also leaves the "Fechar" check to each caller, so the screen-fit test has to skip those actions itself. No new test is needed. The existing suites should still open the same windows and pass.